The standin server has no way to serve Pagelark update packages. Clients that check for updates expect them on a separate loopback address and port of their own, distinct from the main listeners. Files placed in the state directory's updates folder should be downloadable byte-for-byte over HTTP, with a correct Content-Length. This lets the update flow be exercised end to end against the standin.

Right now StandinServer is built from StandinOptions with a state_dir, certs_dir, database and port_base, and its listeners take ports around that base. Nothing serves files from state_dir/updates, and there is no way to bind a listener to a host other than the one the main listeners use. I want two new options, update_host and update_port, and a plain HTTP listener on that address that maps /pagelark/updates/<name> to files under state_dir/updates. I am giving it its own listener rather than adding a route to an existing one because the client reaches updates at a separate address. Start() has to bind it too and fail cleanly when the port is taken, so the test's retry loop still works. Options() must return the update_port the server actually uses.

Packages are binary, so files must be read and sent in binary mode, with no text handling and no cut at NUL bytes. The test writes an 11-byte body with an embedded NUL to updates/Pagelark.msi, fetches it from 127.0.0.77 and checks status 200, an exact body match and Content-Length "11". It tries random port bases, up to 20 attempts, sets update_port to port_base plus 4999, and removes the state directory once the server is reset.